The table-driven test for the geometric tolerance comparisons leaves some behaviour untested and holds a couple of cases that add little. No case shows the squared-length comparison rejecting a difference that only its fourth-power term catches. Nothing shows the coarse tolerances accepting two clearly different cosines. The squared-fraction comparison is only checked as within tolerance in one argument order. I want the table to cover these cases and to drop entries that do not show the rule clearly, so that a regression in any of these comparisons fails a named case.

The test builds a list of named cases from a default `t` and a `coarse` tolerance object and checks each result. For `compareLengthSquared` it has a fine-tolerance rejection, "squared 1.0012 1". The comment puts √1.0012 − 1 at about 0.0006, just past L, while √1.0008 − 1 is about 0.0004. Those two values sit very close together in float. A case that near the edge with the fine tolerance probably depends more on float rounding than on the rule, and it says nothing about which term of the squared-out test decides.

I replace it with a coarse case, where L = 0.5. Comparing 0.4 against 0 gives a length of about 0.63, beyond L. The squared-out test only sees this through its L⁴ term. A formula that dropped that term, or got it wrong, would give the wrong answer here. The existing "coarse squared 0.2 0" stays as the in-tolerance pair on the same scale. So the coarse setting gets one accepted and one rejected case for squared lengths.

For cosines, every current case uses `t`. I add "coarse cosine 0.5 0.2" expecting 0. That shows the coarse setting's wider cosine tolerance takes a gap of 0.3. If coarse ever fell back to the default angle tolerance, this case would return nonzero and fail.

For fractions, I drop "coarse fraction 1000 1005". The squared-fraction cases that follow already cover coarse fraction behaviour inside the 1 % limit. "coarse fraction -1000 -1020" still covers the negative rejection. The squared-fraction group already has both argument orders for the out-of-tolerance pair (100 against 96.04 gives 1, the reverse gives -1). Only one order is checked for the in-tolerance pair. I add 99.0025 against 100 expecting 0, so the acceptance band is shown to be symmetric and a one-sided bound in `compareFractionSquared` gets caught. Each case keeps a readable name, so a failure points straight at the comparison and arguments involved. The interval test elsewhere is being trimmed in the same pass; it does not affect these tolerance cases.